The send-side logging helper that masks the token in "RenewAcsToken" bodies appears to have no remaining callers now that outgoing data is handled differently. Please drop it, its declaration and its test, so the envelope code carries no dead logging paths.

Today SendLogContent returns the body unchanged for every command except "RenewAcsToken". For that command it looks for the "AcsToken":" key, steps over escaped characters up to the closing quote, and replaces the value with "***". Its unit test covers an escaped quote inside the token and also checks that other commands pass through untouched. RecvLogContent sits beside it and stays, with its "content too long..." replacement.

The outgoing path is probably being reworked around a new buffer, so the SEND log line most likely no longer goes through this helper. Leaving it in place would keep untested-in-use code and a misleading header comment. Before removing it, I still need to confirm that nothing else calls it or still logs raw "RenewAcsToken" bodies. I am removing the declaration and comment in the header together with the function. I am deleting RenewTokenLineHidesTheToken rather than adapting it. The remaining TrafficLog tests should keep pinning down RecvLogContent's limit behaviour.